The comment on CodePageByNumber says every code page other than 1252 and 65001 escapes as Windows' WideCharToMultiByte does. That no longer holds for code pages such as KOI8-U and x-user-defined, which follow the Encoding Standard. The comment should say which rule each group follows.

The header says 1252 and 65001 are the core's own and that all the others escape as WideCharToMultiByte does with WC_NO_BEST_FIT_CHARS. The single-byte test no longer excuses KOI8-U from the standard's index at 0xAE and 0xBE. Code page 50000 now escapes x-user-defined's private-use characters as the standard does. The comment therefore describes behaviour these code pages no longer have. The Windows ANSI code pages still keep Windows' tables where they differ from the standard, such as Thai 874's U+F8C1-U+F8C8 and Shift_JIS 0x80.

I only rewrite the comment, splitting it into two groups. The Windows ANSI pages keep the Windows rule. The rest escape as the standard's encoders write, and I point to pelmet/encoders.hpp so readers know where that rule lives. The code-page tests and the Windows differences table already pin the behaviour. The wording here only has to agree with them.